The document reader's string reading repeats the JSON string decoding that the parser's string helpers already do: sizing the buffer, copying plain text, appending code points. I want one shared decoding path so both stay in agreement, with failures still reported to the reader.

At present `decodedJsonString` builds a fresh string at the decoded length and runs `readJsonStringBody`, but it drops that call's result. `JsonDocumentReader::string` cannot use it. It needs the decoded text in its own `out` and needs to know when the lexer refuses the body. So it repeats the work itself: it reserves `run - begin` plus `rest->length`, assigns the plain prefix from `begin` to `run`, then calls `readJsonStringBody` on the rest with the same two callbacks. I plan to add a helper that clears and reserves the caller's string, decodes into it, and returns the lexer's verdict. `decodedJsonString` becomes a thin wrapper over it.

In the reader, I would hand the whole span from `begin` to `rest->close` to the helper. That relies on the plain prefix probably decoding to itself as one piece, so the exact-size reserve still holds. Clearing `out` first keeps the overwrite behaviour that the old `assign` gave. `at_` still advances before decoding, as it does now. Tests should cover a plain prefix followed by escapes and surrogate pairs, an invalid escape that returns false, and reuse of a non-empty `out`.